When lists are in UTF-8, escapes such as \S and \R and unknown escapes are still measured in bytes. A multibyte character after the backslash, or where a digit should be, gets split. The expansion then leaves stray bytes in the output, and the list checker misjudges whether an escape is cut short at the end of an entry. In UTF-8 I want an escape letter and each digit position to take one whole character. The checker and the expander must agree on this. Shift-JIS behaviour stays as it is.

At the moment scanEntry in the checker steps over an escape's letter with a fixed pos += 2. It then counts a width of 2 for S or 4 for R in bytes, and reports cutShort when pos + width runs past the entry. It reads \R's range through a local readDigits copy. The expander has its own identical readDigits and also advances by fixed byte counts. Take "\S署" in UTF-8: the checker sees three bytes after S and treats the escape as complete, while the expander splits 署 between digits and emits broken bytes.

I would rather not patch the two copies separately. I will put the rule in shared helpers that both files call. EscapeUnit gives the byte length of one letter or digit: always 1 in Shift-JIS, a whole UTF-8 character otherwise, at least 1 for a stray byte, and 1 past the end. ReadEscapeDigits advances pos one unit per digit, even past the end of the text. A multibyte unit counts as the fallback, 0 for S and 9 for R. In scanEntry that means reading the digits first, flagging cutShort when pos ended up beyond entry.size(), and then clamping pos. The \R bookkeeping for emptyRange, shortest and longest stays the same, but it now uses the returned value.

Tests should cover both sides. For the checker, "\Sあ1" is complete and "\S署" is cut short, with the expected message. For the expander, an unknown escape drops the whole character. A non-digit character and an emoji count as 0. "\Rあ001" becomes a range of 9001. Stray 0x80 bytes each count as one unit.